Files larger than 4 GiB, and positions beyond 2 GiB, are handled wrongly. OSFile's seek and size report only the low 32 bits, so large offsets wrap around or collide with the failure value. There is also no way to read from a given offset without moving the file position. Sizes and positions should be full 64-bit, failures should be reported clearly, and positional reads should be possible.

Right now OSFile::seek takes an int32 distance and casts lseek's result to uint32. size casts st_size the same way and returns 0xFFFFFFFF when fstat fails. That means a 4 GiB+ file wraps, no offset beyond 2 GiB can be requested, and a real size or position of 0xFFFFFFFF cannot be told apart from failure. I'll widen both to int64 and pass lseek's and st_size's values straight through. Failure becomes -1, which cannot be a valid size or position. The header comments have to say this, and callers that compared against 0xFFFFFFFF need checking. file_size elsewhere gets the same widening.

I'm also adding read_at, a const read at an explicit offset built on pread, so the position is left alone. pread can return short, for example after a signal, so it loops. EINTR retries, a 0 return means end of file and yields a short count, and any other error throws "Невозможно прочитать файл!". Tests should cover reads across buffer refills and a sparse file read past 4 GiB, where positions must neither turn negative nor wrap.